The striped draw helpers, and the run's thread that feeds them, burn CPU while they wait. Today they spin on pause instructions and then yield, whether they are waiting for strokes, for the start, or for strokes to be laid. On a busy machine or with more threads than cores, that spinning steals time from real work and keeps idle cores hot. Waiting threads should sleep until the thread they wait for wakes them, with little cost per stroke pushed. A stop that comes with no start before it must also let waiting or late helpers go home rather than leave them hanging.

Right now every wait in StripedDraws is a busy loop. join() spins on started_ for kSpins rounds of platform::Pause and then yields. start() polls joined_ against a kJoinWait deadline, reading the clock every 64 rounds. waitLaid() spins and yields until laidByAll() reaches the count or failed_ is set. Helpers sleep on bell_ and sleepers_ with atomic wait/notify, and push() rings that bell for every stroke, which is a seq_cst fetch_add per stroke plus a notify_all whenever anyone sleeps. Only the helpers' waiting is a real sleep, and even that costs the producer on every push.

I'll replace this with three platform::WaitSignal objects. pushes_ wakes helpers for strokes and for the stop. laid_ wakes the run's thread while it waits for laid strokes. joins_ runs both ways: helpers notify it when they join, and they wait on it for the start. start() becomes a waitUntilFor on joined_ >= most_, capped at kJoinWait. A close(helpers) helper sets helpers_, publishes started_ and notifies joins_. To keep pushes cheap, push() rings only when next_ - rung_ >= kWakeEvery, where rung_ tracks how far the helpers have been woken. The risk is that the run's thread waits on strokes that were never rung for, so waitLaid() first checks the fast path, then calls ring(), stores awaited_ with seq_cst, and only then sleeps on laid_. That lets helpers decide whether the run's thread needs a notify, and serve() has to honour awaited_ that way. That part still needs writing and checking against lost wakeups. awaited_ replaces bell_ and sleepers_.

There is an edge case in stop(). If start() never ran, helpers already parked in join() would wait forever, and later joiners would park there too. So stop() closes joined_ with kClosed and calls close(0) when started_ is false, which sends everyone home with -1. I'm adding a header note that no helper is waited for past start()'s window.

Tests should pin down several things. join() from more than most_ threads, and after start(), returns -1. stop() without start() releases blocked joiners. awaitAll() completes when fewer than kWakeEvery strokes were pushed, since waitLaid's own ring must wake the helpers. A helper failure unblocks waitLaid. Pixel output must still match single-threaded laying. The pencil stream is moving to WorkBell in the same spirit, so its chain and follower waits need the same care.